The end-to-end order test fixture installs its print hook with a setter and clears it again by hand in TearDown. That reset is easy to forget, and other fixtures already show it going stale. If a test aborts or a fixture skips the cleanup, a dangling printer pointer leaks into later tests. The recording hooks should be restored automatically per fixture, the same way the core hooks already are.

At the moment SetUp calls recording::DefineImpressao(&impressao) and TearDown calls DefineImpressao(nullptr) before clearing the crashtest skip-sync flag. The core hooks work differently. They sit in core::Ganchos, and the fixture member core::TGuardaGanchos probably saves them and puts them back when the fixture is destroyed, so SondaGravavel never needs an explicit reset. With the recording hooks, restoring them is left to each fixture, and any fixture that forgets leaks the pointer.

I'll set the print hook directly with recording::GanchosGravacao.Impressao = &impressao and add a recording::TGuardaGanchosGravacao member next to the core guard, which should let me drop the DefineImpressao(nullptr) reset from TearDown. It is declared before impressao, so it is destroyed after impressao, which looks like the ordering I want, but I need to confirm what the guard actually restores on destruction. TearDown keeps only the setSkipSync(false) reset. The sibling end-to-end, order, benchmark and checkout tests move to the same struct at the same time. A test should check that once a fixture ends, the Impressao hook is back to its prior value.